The burn dialog gives one normalisation choice, a checkbox. Behind it the burner can already normalise by peak, by track loudness or by album loudness toward a LUFS target, and it can resample with a linear or a soxr resampler. None of this can be set from the dialog, and while the loudness pre-pass runs, the user sees no measurements. Add these choices to the settings page and keep them for the next burn. A target that is not a whole number within the limits should be refused next to its field, and nothing should start. During the pre-pass, the progress page should show each track's integrated loudness, its true peak and, once chosen, its gain.

Right now the burn session copies only speed, normalize, exact length, CD-Text and verify between the settings and the view. The settings already hold a normalizeMode, a loudnessTarget and a resampler, but the view has no field for any of them, so a user cannot reach them. In the normalising stage the session reacts only to progress and to done messages. The per-track measurements the pre-pass produces never reach the dialog. The older kTextLoudnessLine text suggests they were once meant to appear as a line of text.

I will give BurnParameters the mode, the resampler and the target. The target goes in as the field's raw text, not as an int. A text box can hold "-1x" or be empty while the user types, and the session has to hold that text faithfully to refuse it later. initialiseView fills all three from the settings, turning the target into text with std::to_string. There are setters for each, and like the other setters they do nothing once the state is no longer Idle. Validation happens only when the user presses the action. I don't want to refuse on every keystroke.

loudnessTargetValue trims spaces and parses with std::from_chars, so locale plays no part. It rejects empty text, any trailing characters and any value outside kMinLoudnessTarget to kMaxLoudnessTarget. checkLoudnessTarget clears the refusal first. It passes when the target is not in use, meaning normalize is off or the mode is Peak. An invalid target in that case must not block a peak burn. Otherwise it sets the refusal from kTextWholeNumberBetween with the two limits. pressAction then calls changed() and returns before applySettingsPage, so nothing starts. If the previous press was refused and this one passes, it also calls changed(), so the red label disappears. applySettingsPage stores the parsed target only when it is used, and value_or keeps the old setting as a backstop. applyTexts rebuilds the refusal in the current language if one is showing, so switching language does not leave the old wording.

For the table, the normalise thread will post kMsgTrackLoudness with a TrackLoudness payload. The handler does an any_cast with a pointer and ignores the message unless the state is Normalizing, so a stray or wrong-typed payload does nothing. showLoudness finds a row by track number and replaces it, or else appends one. That keeps a re-measured track from appearing twice. The gain is blank at that point. When startWriting begins, the pre-pass has decided the gains. showLoudnessGains then rebuilds the table from job_->tracks, using only tracks that have loudness and filling the gain with "%+.1f" where loudnessGainDb is set. It does nothing when normalize is off or the mode is Peak, so the table stays as it was. I format the numbers in the session with snprintf so that the dialog only renders strings.

Around this file, the header needs LoudnessRow, the new view lists and headings, and the declarations. The text IDs and the message constant go in the messages header. The Qt dialog needs a mode combo, a target line edit with its refusal label, a resampler combo and a table on the progress page. The normalise thread has to post the per-track message, and the dialog needs to enable the target field from loudnessTargetUsed(). The settings file I/O probably needs a look too, so that the new fields persist.

Tests should pin down several cases. "-40", "abc", an empty field and "-14x" with loudness mode on are refused and do not start the burn. The same bad text in Peak mode does not block. " -14 " is accepted and stored in the settings. The refusal clears after a valid press and follows a change of language. Two messages for the same track give one row. Messages outside Normalizing are ignored. Gains appear signed with one decimal after the pre-pass.